Under load, the proxy reads only one message from a readable socket and then goes back to polling. This applies to both the frontend socket and the per-connection client sockets, so every queued message costs a full poll round. That hurts throughput and latency when many requests or replies arrive in bursts. It should drain queued messages more efficiently without starving the other sockets or missed deadlines.

Right now handle_frontend_socket reads one multipart message through message_iterator and returns, and handle_client_socket does the same for a connection's reply, looking the socket up in connections_. The event loop then polls again even if more messages are already sitting in the queue. I want to keep serving the same socket while ZMQ_POLLIN still shows in its events, and cap each turn at a fixed count (32) so a busy peer cannot monopolise the loop or push back deadline handling. The first read in a turn needs no check, because the poll already reported the socket readable. I'll split the per-message body out into serve_frontend_message and serve_reply and wrap each in a bounded loop. Querying sockopt::events can throw once the context is shutting down. I'll treat that as not readable and let the next poll surface it.

On the client side I re-fetch the socket from connections_ on every iteration and stop if the entry is null. I don't expect completing a reply to close the connection, but that still needs a check, and re-reading costs little. The benchmarks probably want more rounds and calls per block so the gain shows up clearly. A test should check that bursts of queued messages are all served and that a flooding socket still leaves others their turn.